Objects whose value changes from label to label, such as a serial number counting on, are never kept for replay today. Their commands are rebuilt in full for every label in a job, even when only the printed data differs and the field's position, font and size stay the same. For long runs of numbered labels this repeats work that the cache is meant to save. The replay cache should reuse such an object's kept commands when its new value takes the same layout, changing only the data and nothing else. Output must stay exactly what a fresh build would produce.

Right now an entry holds an object's command bytes together with the object, value, placement and mode they came from. It is written again only when all of these match. `IsReplayable` in the print processor also rejects any object with a nonzero `m_variationClass`, so a counting field never reaches the cache. Caching those objects under the current rules would not help anyway, because their value differs on every label and the comparison would always fail. What is missing is a way to see that the kept bytes are still right apart from the data commands.

So each entry needs two more things. One is where its data commands sit inside `bytes`, with a field kind, since a barcode carries both its human-readable text and its symbol data. The other is an opaque layout shape of the value, meaning whatever the object's layout reads from it. I am leaving the shape to the print processor because only it knows what matters for each kind. For a single-line text that is the dot bounds. For a barcode it is the readable size plus the bytes that set the symbol's size. For block or arc text no shape can be computed, because the line breaks depend on the words. The alternative of rebuilding and then diffing the bytes would keep all the cost, and recording spans as the printer writes them is cheap.

`Keep` takes the spans as offsets in the pending buffer, in order, and turns them into offsets from the mark. If any span starts before the previous one ends, ends before it begins, or runs past the buffer, the entry drops all its spans. It then falls back to same-value replay only, and an empty span list means the same thing. The new `Spliceable` returns the entry only when there is a context, the index is in range, the spans are present, the placement and mode match, the value differs (an equal value is plain replay) and `SameObject` holds. It returns `const Entry*`, so `Entry` has to move out of the private section.

Tests should pin down several cases. A counting text in a fixed-cell font should splice and give bytes identical to a fresh build. A value with a different shape should be built afresh. Malformed spans should disable splicing. An equal value should return null from `Spliceable`. A flush between the mark and `Keep` should still keep nothing.